Several source files no longer match the project's current formatter settings. Lines are wrapped at an older, narrower width, and a few fit-on-one-line forms are split. I want these files to match the formatter's output exactly, so its check passes and later changes carry no unrelated reflow noise.

Right now the authentication code wraps the repeated "ssh-userauth" check in the request loop across two lines, even though it fits within the current column limit. Meanwhile, the first check in RunServiceRequest, which calls Fail with seUnexpectedPacketType, sits on one line that is now too long. The formatter wants the reverse: join the condition and break the Fail call onto its own indented line. The same rules show up elsewhere. Short inline Fail definitions in the error header go on one line, a lone default label takes its statement, trailing comments in CurveRow line up, and long argument lists reflow to the wider width.

I am running the formatter over the files rather than hand-editing, so the result matches whatever it produces. Nothing changes behaviour. The comparisons, the kSshMaxAuthRequests bound, the pre-increment of repeated_service_requests and the error codes and messages all stay as they are. No test logic is needed. The check to pin is that the formatter reports nothing left to change and the build and existing tests still pass.